After a very large text is loaded and then replaced by a small one through an edit, the row index holds on to the memory it grew for the big text. Resetting behaves a little better, but it only gives memory back past a high threshold, and it keeps the tail rows' memory. A small document should not stay pinned to the footprint of a huge one it replaced.

Today `reset()` drops `rowStarts_` only when its capacity is above 1<<20, and for `tailRows_` it calls `clear()`, which keeps the capacity. `edited()` never releases anything. So when a big text is edited down to a small one, for example by select-all and replace, both vectors keep their old reservation. I lower the reset threshold to 1<<17 and swap `tailRows_` with an empty vector so reset frees it too. For edits, I move the existing body of `edited()` unchanged into a private `mend()` and have `edited()` call it. After that, `edited()` checks each vector's capacity against the larger of 1<<17 and eight times a room estimate, where room is text.size() + text.size()/8 + 4096. If the capacity is past that bound, `edited()` calls `shrink_to_fit()`. I keep the check out of the mend logic so mending stays about rows only.

The factor of eight gives hysteresis. Ordinary edits near a steady size never trigger a reallocation, and the 1<<17 floor means small texts never churn. `shrink_to_fit` is non-binding, so a test should check that capacity drops, not an exact value. A test should cover a large text edited down to a few lines, a text that stays large, and that the row results after the edit are unchanged. The header needs a declaration for `mend`.